Packing a folder into a zip archive reports its outcome in its own ad-hoc shape: a struct holding an optional failure string next to the list of left-out entries. Callers check the result differently from the other fallible helpers, such as folder listing and multipart upload, that are moving to a shared result type. The archive packer should report success or failure the same way, and keep today's meaning: on failure nothing is left at the archive path, and on success callers get the entry names left out because another user owns them.

Today `packFolder` returns a `FolderPacking` with a `std::optional<std::string> failure` and a `leftOut` vector, and both are filled in independently. That lets a caller read `leftOut` after a failure, or forget to check the failure at all. Neighbouring code such as `listFolder` and `MultipartForm::addFilePart` is switching to `common::Result`, so I'll have `packFolder` return `common::Result<std::vector<std::string>>` and drop the struct. The value is the left-out names, with a folder's name ending in a slash, and the failure carries the description. I'm keeping the signature's parameters unchanged, and I'm moving the struct's field comments into the function comment, including the rule that nothing is left at the archive path on failure.

The implementation has to build failures as `common::Failure` and should probably use the new `listFolder` form that takes a path and describes failures as "path: reason". Callers need updating too: the small command-line tool should test `!packed` and print `packed.failure().description`, and the tests should read `*leftOut`. A test should pin the failure text when a file vanishes mid-pack, for example "logs/b.log: No such file or directory", and check that no archive remains.